The single Play/Pause key found on most keyboards arrives as the media "play" key, and today that key only starts playback, so it cannot pause. Pressing it should toggle between playing and paused. The player also needs keyboard shortcuts for the newer actions: next audio track ("#"), slower and faster speed ("[" and "]"), subtitles, looping, screenshots, frame stepping and the playlist. "#", "[" and "]" must work on layouts where they are typed with Shift. The key-map test should pin down these modifier rules: which modifiers count for which keys.

ActionForKey first strips KeypadModifier, so keypad digits act like plain digits. With Control held, it answers only to O (Open). Otherwise it decides shift from `modifiers == Qt::ShiftModifier`, and that flag makes the arrows seek further. Key_MediaPlay maps to Kind::Play, Key_MediaPause to Pause, and Space and Key_MediaTogglePlayPause to PlayPause. The problem is the first of these. Many keyboards have one combined Play/Pause key that Qt reports as Key_MediaPlay, so on those keyboards the player can be started but never paused. I will let Key_MediaPlay fall through to the PlayPause return alongside Space and the toggle key, and leave MediaPause as a plain pause.

The new punctuation shortcuts raise a modifier question. On some layouts "#", "[" and "]" are produced with Shift, and Qt then reports the sign's own key code with ShiftModifier set. Under the current rules such a Shift chord either lands on the shift branch or matches nothing. So I will check Key_NumberSign, Key_BracketLeft and Key_BracketRight before any modifier logic, mapping them to NextAudio and to Speed -10 and +10. I could instead teach the shift branch about each sign, but a key code that already names the character means the character, whatever modifier produced it. Checking them up front says exactly that. One edge case follows from the placement: because the check sits above the Control test, Ctrl with one of these signs also yields its action, not nothing. I should note that and confirm nothing else relies on Ctrl with those keys.

The remaining shortcuts are ordinary unmodified keys in the final switch: V toggles subtitles, J picks the next subtitle, Backspace sets Speed 0, L cycles the loop, S takes a screenshot, period and comma step a frame forward and back, and E toggles the playlist. Speed 0 presumably means back to normal speed, but I need to check how the speed handler reads it. Each of these needs a matching entry in KeyAction::Kind, and whatever dispatches key actions must handle them. The player's wiring is growing speed, loop, screenshot and track selection on the session side, so the handlers probably sit there, but the dispatch still needs a look.

The test itself is the other half. It currently lists nearly every key with its action, which duplicates the key table and says little about modifiers. I will narrow it to the rules the key table alone cannot show: which modifiers count. Shift matters for the arrows (Shift+Right seeks 60, plain Right seeks 5). Shift does not block the signs (Shift+# is NextAudio, Shift+] is Speed +10). Shift does not turn other letters into shortcuts (Shift+F is nothing). Control works only for Open (Ctrl+O opens, plain O does nothing, Ctrl+M does nothing). Alt+Space is nothing, and the keypad 1 zooms to 50. I will also add the MediaPlay-toggles case with a comment saying why.

Before dropping the per-key cases I should confirm that each key's mapping is still covered somewhere, probably by the key table the new comment refers to. Otherwise plain mappings such as Escape leaving full screen, or the media keys, lose their check.

The test should fail on today's code in two places: Key_MediaPlay returns Play instead of PlayPause, and Shift+# and Shift+] have no actions yet. It should keep the existing negative cases, apart from plain Q, so that later loosening of the modifier rules is caught.